World::layout and Psprite::layout each repeat the same arithmetic that turns a parent origin and scale into a sprite's world position and scale. I want that calculation to live in one place, so the two layouts cannot drift apart and future subclasses can reuse it.

Right now World::layout works out worldX, worldY and worldScale by hand. It adds m_x and m_y to the origin and keeps m_scale. When scale is not kFixedOne, it scales m_x, m_y and m_scale with fmul instead. Psprite::layout has the same block word for word. I'm already giving Psprite a protected worldPlacement helper that returns x, y and scale together in a small struct. World is probably a Psprite subclass, since it uses m_x, m_scale, place and invalidateSelf, so it can call that helper directly instead of keeping its own copy.

Behaviour should stay exactly the same. The helper keeps the kFixedOne fast path, so the unscaled case still skips fmul and the results match bit for bit. The values then go to worldSignature and place, which are unchanged. A test should lay out a World at scale kFixedOne and at another scale. It should check that the signature, the placed position and the scale are the same as before, and that a second layout with the same inputs does not re-place or re-project.